Adding a bypass domain that contains a comma, semicolon or space is accepted today, even though it ends up as several entries once stored and handed to the system proxy. Such input should be refused with a clear error instead. Separately, when the signed-in user changes, the provider should drop the previous user's link, traffic state and premium flag.

Right now addBypassDomain lower-cases the text and keeps only the host part, cutting at the first slash. It then skips empty or duplicate entries and appends the rest. The list is stored joined by ",", and the system proxy also splits at ";" and at blanks. So an entry like "a.com;b.com" would quietly come back as other entries. I'll reject any entry holding ",", ";" or whitespace by throwing AppException with a fixed message. The message lives in a public static constant declared in the header, so callers and tests can compare against it. I'm refusing rather than splitting the text into several entries because guessing what the user meant seems worse than telling them. The check has to run after the slash trim and before the empty and duplicate checks.

Alongside this, the provider keeps m_panelUser, m_currentLink, the location name and m_hasPremium from whichever account was active. I'll add a private onUserChanged slot, connected to MarzbanService::userChanged when a service is present. It resets those fields, puts the location name back to "Auto Server", and calls notify(). It does not tear down a connection that is already up. Tests should cover a rejected entry with each separator, and the reset after a user change both while disconnected and while connected.